The console handler no longer builds against the current engine. The log view's scroll field has been renamed to make clear that it counts lines back into history. The formatting call used for the version banner has also moved out of the old api namespace. Without an update, the console fails to compile, and both the version label and log scrolling are lost.

Right now on_wcreate formats the version string into a 64-byte buffer with api::v_snprintf and sets it as the text of the version component. on_wshow resets the log view's offset to zero when the console opens. The scroll handler adds scroll_step to that offset each time scroll_timer runs out while scrolling is set. The engine side has renamed the logview field to history_offset. The formatting routine now probably lives in the engine text header as v_snprintf0, which I expect always null-terminates within the given size. So the fix is to include that header, switch the call, and rename the two field uses. The behaviour stays the same: reset to zero on show, step while scrolling.

I'm not adding a local alias or a shim for the old name. That would hide the rename and leave two spellings of the same thing in the code. Before relying on it, I still need to check that v_snprintf0 takes its arguments in the same order. I also want to grep the rest of the game code for other uses of the old logview field or api::v_snprintf. A test should check two things: the banner text matches the formatted version, and opening the console resets history_offset to zero.